When the posterior stream for more than 1000 individuals cannot be opened or ends early, the run stops with an error naming the file. The hybrid section of the report is being written at that moment, though, so its half-written output file is left on disk. The report should be dropped before the program stops, so a failed run leaves no misleading partial report behind.

Today `for_each_posterior_block` calls `stoponerror` directly, in the name of `routine`, in two places. One is when `open_regular_file` fails on the hybrid file. The other is when `fread` returns fewer bytes than a block needs, and that message names the first missing individual. The caller that writes the report, `write_hybrid_section`, has no chance to clean up. `stoponerror` probably does not return, so nothing after the call runs, and the `OutputFile` keeps whatever rows were already written. I don't want this helper to know about `OutputFile`; it is shared and only reads the stream. So I give it an optional callback, defaulting to empty, that runs just before the stop. A small local lambda wraps both stop sites so neither path can skip the callback. The N <= kHybridBlock path never stops, so it needs nothing.

In `write_hybrid_section` the callback calls `report.discard()`. That method still needs a look to confirm it removes the unfinished file. While I'm there, the visitor's inner flush on `r % kHybridBlock == 0` is redundant, because a visit holds at most 1000 rows. So each visit composes its whole block and writes it once. The existing missing-stream test should also check that the output directory is empty after the fatal stop.